File extensions, URL schemes and paths are lower-cased through the current locale's towlower in several places, including the test helper that finds model files. Under some user languages, such as Turkish, this folds letters differently. Matching ".OBJ", ".GLB" or "HTTP" should behave the same on every machine, whatever the user's language.

In FindModels, the test helper lower-cases each directory entry's name with a towlower loop and then checks whether it ends in .gltf, .glb or .obj. The result of towlower depends on the C runtime locale. So the outcome depends on locale, even though the extensions are plain ASCII. A shared AsciiLower in common/text_case.h now provides the ASCII-only rule that protocol and extension text needs. I replace the loop with it and add the include. The same loop exists in the scene loader test and in the loader control code, and those get the same fix, so the rule lives in one place.

Folding only ASCII is enough here, because the suffixes being matched are ASCII. Non-ASCII characters pass through unchanged and simply fail to match, which they would anyway. A comparison that follows Windows file-name rules would be the wrong tool for a suffix check like this.